When the hint bar is redrawn over itself, for example because the selection moved, the F1 "launch the game info-browser" label at the bottom vanishes or goes stale. The bar should show that label every time it is drawn, while the key list keeps exactly one F1 entry.

At present, info_hint_bar draws the topic line and then adds the F1 text spot only if list_find_key(key_f1) returns a negative value. On the first draw this adds the spot, which probably also draws its label. On every later redraw the entry already exists, so nothing runs, and the fresh bar is painted over the old label without drawing it again. Removing the entry and re-adding it would repaint the label, but it churns the list and could disturb ordering or focus. So I keep the one entry and, when it already exists, only paint the label with draw_keycap_label at the same spot, 10,575, with the same text.

The label has to look like the one the list draws. That means the light steel blue (176,196,222) with outline 1 that list_set_colours applies. I am assuming draw_keycap_label reads keycap_text_colour and keycap_text_outline rather than the list colours, which still needs a look. I set those two values and restore them afterwards, so the list colour save and restore stay as they are. Both branches share one constant for the label text. A test should redraw the bar twice and check that there is a single F1 entry and that the label pixels appear after the second draw.